The fake indicator used in tests can only end its line by closing the master side, which also removes the device. So tests cannot reproduce two other real failures: a line that hangs up while its device stays, like a dropped carrier, and a read error on a line that is still there. We want tests to reach each of these endings and check that the card tells the clerk about each one correctly.

Right now FakeIndicator wraps a pty pair and can Send bytes or CloseMaster. Closing the master hangs the line up and removes the device along with it. That gives us one ending when there should be three. For the hang-up case I want ioctl(TIOCVHANGUP) on the slave descriptor. The catch is that some systems allow it only for an administrator, so HangUp returns a bool and the test can report that the step could not be done there rather than fail. I still need to check how the card test handles a false.

A real read error is harder to arrange on a pty. Rather than building an LD_PRELOAD or a fake read layer, I'll walk /proc/self/fd. For every descriptor that links to the slave name, other than our own m_slave and the folder descriptor we just opened, I dup2 an opened "/" over it. The next read on it then fails, because a directory cannot be read. BreakReaders returns how many descriptors it broke. The card test should expect exactly 1, meaning the port's descriptor and nothing else. PtyIndicator needs pass-throughs for all three. The test should also pin the message that goes with each kind of end: "device gone" for a close or a hang-up, "read error" for the broken reader.